Display code and its tests each include <windows.h> directly, so every file pulls in the full Windows header with whatever macros and settings it happens to get. We want all of them to go through one shared project header for Win32, so that the Windows environment is set up the same way everywhere.

Today the display headers (the ruler header, the display window header, the spectral painter's private header) and this display test file each include <windows.h> directly. Whatever preprocessor setup comes before that include, if any, can differ from file to file. That is fragile: a macro such as min/max, or a lean-and-mean setting, could depend on include order. The need is one place that brings in the Windows API, which the project routes through platform/win32.h. I switch each direct include to that header and keep it with the other project includes, sorted. I do not define macros in each file, because that would copy the same setup everywhere.

The test file also gets its header comment updated to describe what it now covers: a black spectral view while recording, one- and zero-column displays that neither divide by zero nor stall, ruler ticks becoming the display's grid, and a timed paint of a full view of a 1.9 GB wave. Any other files that still include <windows.h> directly probably need the same change. The existing tests should build and pass unchanged, which shows the shared header still supplies every Win32 name they use.